When a saved project file holds "nan" or "inf" for a station's multiplier, offset or one of its data values, the reader accepts it as is. One bad multiplier or offset quietly turns every value of that station into nonsense, and a non-finite data point is stored as if it were a real measurement. I want such entries refused: a bad multiplier or offset should fall back to a harmless default, and a bad data point should be dropped as missing. Each refusal should be noted in the import report, with its line where the report asks for places.

ReadSeriesBlock reads the multiplier and the offset with AtoF on the rest of the line and hands the result straight to the series. Each data point is taken from in.ExtractDouble, its mask from in.ExtractInt, and it goes into the filled series with no check. The parsers probably accept "nan" and "inf", so nothing stops a non-finite number from entering the store. The multiplier and offset apply to the whole station, which makes them the worst place for a non-finite value.

For the two header items I add a small helper. It reads the rest of the line as a view, parses it, and returns the number only when std::isfinite holds. Otherwise it records a kNotANumber skip with the trimmed text and returns a fallback. The fallbacks are 1.0 for the multiplier and 0.0 for the offset because those leave the data unchanged. Rejecting the whole file would be too harsh for one bad cell, and zero would wipe out every value if used as a multiplier. I take the line number only when report.WantsPlace says the report keeps places, and I take it before reading the rest of the line so it names the item's own line.

For data points, the tempting move is to skip right after a non-finite value. I must still read the "mask" header and its integer first, or the reader falls out of step with the next point's headers. So I note finiteness and, only when needed, the line number, then read the mask, and only then skip with continue. The detail text is FormatG(value), built only when a line was taken, so the common case avoids the formatting. Skipped points simply leave gaps, and the sort and anything after it work on fewer points than the stated count. Callers of ReadSourceBlock now have to pass a report, and every caller still needs a look.

Tests should pin down several cases. A "nan" multiplier loads as 1.0 and an "inf" offset as 0.0, each with one skip entry. A non-finite data point in the middle is left out while its neighbours keep their times, values and masks, which proves the mask line was consumed. The reported line numbers match the file when places are wanted and are zero otherwise. A file with only finite numbers loads exactly as it does today and reports nothing.